Two places that hold typed keys for a dialog each carry their own copy of the rule "wait until the window gets the X keyboard focus, but give up after a second". They should share one rule so they cannot drift apart.

Both key holds duplicate the same pattern. The X11 hold, when a box is up, waits for `keyboardAtModal()` and times the wait in `m_awaitingModal`. The widget-level hold waits in `keyboardAtBox()` using `m_awaitingBox`. Each copy starts its own `QElapsedTimer`, compares it against its own `GiveUpMilliseconds` of 1000, and invalidates the timer once it proceeds. I will declare one helper next to `x11HasFocus` in this header. It takes the window and the caller's timer, so each hold keeps its own waiting state. The header therefore needs `QElapsedTimer`. I will define the helper outside the XCB-only block so the widget-level hold still links in builds without XCB, and the timeout constant moves there with it.

There is one edge case. `keyboardAtModal` treated a missing modal window, or one without a handle, as having focus. The header documents that `x11HasFocus` returns true for a window not yet created. Whether it also accepts a null pointer still needs a look. A test should pin down three things: a window that has focus passes at once, a window without focus holds keys for under a second, and the timer resets so the next wait starts fresh.